Frame composition seals any even-length hex text by appending the checksum, even when the declared length byte disagrees with the bytes that follow, or when only a command byte is given. Such frames should be refused (an empty result), so malformed commands never reach the radio.

Today composing a frame only seems to check that the hex is even-length and non-empty, then appends the XOR of all bytes. The second byte is a length that, judging by the existing reply case 0606716F7672616E, counts the bytes after the first two. Nothing compares it with what actually follows. So 0206514F5652 (declares 6, carries 4) and a 570A frame carrying 11 bytes both get sealed, and a lone "06" does too. I will validate that the declared length equals the remaining byte count, and that a header is present, before sealing. A valid clock frame, 550724030310203000, must still gain its 76 checksum.

The sealing helper in the link tests probably goes through the same path. shortReplyWithLuckySum deliberately scripts a truncated 5712 reply, so it has to build those bytes and their XOR by hand. On the link side, writeFrame should refuse "570a01705156". writeBlock should refuse empty or 251-byte payloads, and readBlock should refuse a zero length, all before anything is written to the port.